The help text for the language environment variables says only that the first of Japanese or English in the user's order of preference wins. It doesn't say that LANGUAGE is ignored when the locale is C or POSIX. A user who sets LANGUAGE=ja with LC_ALL=C gets English without knowing why. The --help entry, in both Japanese and English, should explain when LANGUAGE counts.

Today the kEnvironment entry for "LANGUAGE, LC_ALL, LC_MESSAGES, LANG" says the language is the first of Japanese or English in the user's preferred order, and English when neither appears. The selection now reads these variables directly. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, C, POSIX or starts with "C.", the list collapses to C and LANGUAGE is dropped. Otherwise the LANGUAGE entries come first, followed by the locale's language code. This matches gettext and is what the new test rows pin down, for example LANGUAGE=ja with LC_ALL=C giving English. The help text should say so, because otherwise the behaviour looks like a bug.

I'm adding one sentence to each language string, keeping the two in step. Each sentence names the precedence order, so the entry stays self-contained. The Japanese sentence goes in the middle of the existing text, and the English sentence goes at the end. I'm not changing the entry's title.